When the host process installs its own SIGINT handler before the interpreter starts, as a GUI main loop typically does, Python leaves SIGINT alone. In that case, asking the running program to stop does nothing and the program keeps running. The stop request should end the program with a KeyboardInterrupt whether or not the host owns SIGINT. Embedders with their own signal handling currently have no reliable way to stop a busy script.

Right now kestrune_request_stop enters Python and calls PyErr_SetInterrupt. That only simulates SIGINT arriving, and it works only when Python has its own handler for SIGINT. If the host already handled SIGINT before the interpreter came up, the signal module leaves it in place and getsignal(SIGINT) returns None. The simulated signal then has nothing to run, so it is probably dropped and the busy loop never sees an interrupt. The fix is to check, under the entry guard, whether _signal.getsignal(SIGINT) is None. If it is, I raise KeyboardInterrupt straight into the program's thread with PyThreadState_SetAsyncExc. That needs the thread id, so run_fresh_session records PyThread_get_thread_ident() just before python_gate_open, and the value is guarded by the interpreter lock. I keep PyErr_SetInterrupt as the default path because it respects a handler the program may have installed itself. If the import or the call fails I clear the error and treat the handler as not None, which falls back to the existing behaviour.

The test needs a scenario that installs a no-op sigaction for SIGINT before bind_vm. The program it runs asserts that signal.getsignal(SIGINT) is None, so the test really covers the host-owned case. It then waits for the busy program to report "up" and requests a stop. It should pin down that the exit port reports 1 and that stderr ends in "KeyboardInterrupt\n", the same as in the existing interrupt test.